A JAM program for the SD card behind the SDM is written before the card is seen. It should refuse a card whose size the flash database does not list, as the hardware run does, even when the card is big enough for the data. The device-fault list should also cover that case, so a card of an unlisted size is exercised alongside the other card faults.

The fault table in device_faults already has card faults for the SDM_SDMMC key: no card, a card smaller than the data, card information cut short, and write failures. What it lacks is a card that holds the data but has a size the flash database does not list. The hardware run looks the card up in the database by its reported size and rejects an unknown one. The JAM program now does the same lookup itself at run time, so the fault list should exercise that path too.

I'll add an entry that inserts a CARD_SD of 2 MiB (u64{2} << 20). That is big enough for the data, so the density check passes and only the database lookup can fail. It has to sit apart from the smaller-than-data case, which fails earlier for a different reason. I'm assuming 2 MiB is not one of the database's card sizes. The separate JAM test expects a 1 GiB card to be known and 2 MiB to be refused with the "Can't recognize flash" message, which supports that. Whatever harness walks these faults probably expects the run to fail and the card to be left untouched, and that needs a look.